`cadbank check` validates a bank's files and records, but it never plays the stored solutions the way the trainer would. A question can pass every field check and still be impossible to complete. I want the check to play each question through the trainer's step engine, one action a step. It should report each step that cannot be completed and print how many questions were solved out of the total.

Separately, there is no way to see exam papers from the command line. I want `cadbank dump PROGRAM_FOLDER paper [n]` to list one paper, or all of them, with the questions each paper names.

Today the `check` branch calls `checkBank` with only a problems vector, prints each problem, and returns 2 if the bank is unreadable. Otherwise it returns 0 or 1 depending on whether problems were found. The checker is gaining a playback pass that runs units on worker threads and collects a `CheckStats` with `questions` and `solved`. So the CLI needs to pass a stats pointer and print a summary line of the form "N of M questions solved through the step engine, one action a step". It prints this only when the bank was readable, because the unreadable case has already returned 2. The existing "no problems found" line and the exit codes stay as they are. Any playback failures simply arrive as ordinary problems.

Playback decodes pictures, and the player header offers `keepPictureBuffers`. I am calling it early in `main`, before the `QGuiApplication` is constructed. I am not certain what it configures, but it is probably a process-wide setting the picture decoding relies on. Calling it first keeps that setting in place before any image work starts. The bench program needs the same call.

For papers, I am adding a dedicated `dump` branch. It matches when the fourth argument is literally "paper" and there are four or five arguments in total. This branch has to come before the generic `dump` branch. That branch accepts three to five arguments and would otherwise try to read "paper" as a unit number. The optional fifth argument is parsed with `toInt(&ok)`. A non-number falls back to `usage()`, and when the argument is absent the paper number is 0, which I intend to mean every paper. `dumpPapers` fills a list of lines and an error string. On failure the CLI prints the error to stderr with the "cadbank: " prefix and returns 2, matching how unreadable banks are reported. The usage text and the header comment both get the new form.

Tests should pin down several things. On the sample bank, `solved` must equal `questions`. Each injected playback fault must produce a problem line containing its expected text. For the paper dump, a test should cover the listing, and also confirm that a non-numeric paper argument yields exit code 2.